Stepping to the next or previous picture feels slow. Each picture is decoded from disk or from an archive only when the user steps to it, so in a slideshow or when paging through a folder there is a visible pause on every step. The viewer should get the picture one step ahead in the current direction ready while the current one is on screen, so the next step shows it at once. The extra memory should be given back whenever that picture is unlikely to be needed soon.

Today LoadCurrentEntry calls image_.LoadArchiveMember or image_.LoadFile for the entry the moment it is shown, then runs view_.LayoutPicture, which sets the target size and transforms. Nothing is decoded ahead of time, so every step pays the full decode. ShowEntryNow already knows the direction of travel. I plan to start a background decode of the neighbouring entry from there once the current picture is painted, and also after an archive is opened. A PicturePreparer member does the work, and a preparePictures option lets the benchmarks compare the two modes.

In LoadCurrentEntry I try LoadPreparedEntry first and fall back to the normal decode, so a miss costs nothing new. When the prepared picture is swapped in, it was probably already scaled for the current target. A new transform would waste the gain. I set adoptingPrepared_ around LayoutPicture, and then SetTargetSize and Transform return early while the size matches and no transform is needed. I prefer this to teaching the view about preparation, because it keeps the view unchanged.

The main risk is showing a stale picture, or having the worker decode while something else changes the list or the files. So DropPrepared runs in OpenPaths and ClearDisplay, and also in sort, refresh, move, rename, delete, modal dialogs, closing, minimise and hide to tray. PrepareKeyFor should capture whatever decides the pixels, so a changed entry is not adopted. Tests should check that a step in the direction of travel is served from the prepared picture (PreparedShown increases), that a list change or refresh drops it, and that the view without preparation shows the same thing.